"osc send" and "osc encode" both take a message as ADDRESS TYPETAGS [ARG...], but each has its own parsing of those arguments. The two can drift apart: today they already word the "missing address or tags" error differently, and any fix to how integers, floats, strings or hex blobs are read has to be made twice. I want "osc send" to accept exactly what "osc encode" accepts, with the same checks and the same error messages, so that a message that encodes cleanly also sends, and the parsing rules live in one place.

The send subcommand builds its outgoing message with a file-local buildMessage in an anonymous namespace, next to a file-local latin1 helper. It checks that there are at least two arguments, sets the address (rejecting non-Latin-1 characters), and strips a leading comma from the tags. It then walks the tags "ifsbTFI". For 'i' it parses with std::from_chars into a qint64, accepts anything from the qint32 minimum up to the quint32 maximum, and stores values above the qint32 maximum as unsigned. For 'f' it uses from_chars into a float. For 's' it tries OSCUnquoteBytes and falls back to Latin-1. For 'b' it drops whitespace and requires an even count of hex digits. It also complains about leftover arguments.

The encode subcommand does the same job in its own function, using latin1Arg and probably parseHex. That duplication is the whole problem. The two already disagree in wording: encode says "encode needs an address and the type tags" while send says "an address and the type tags are needed". Any future change to argument parsing would have to be made twice, or the two commands quietly diverge.

I could have encode call into the send file, but encode is the command whose whole purpose is turning those arguments into bytes, so its file is the natural owner. Instead I pull the parsing out of encode's anonymous namespace as cli::osc::buildMessage, returning Ref<IOSCMethod> and throwing UsageError. I declare it in the shared osc header, next to formatPacket, which now includes "osc/intf_osc.h" for the Ref and IOSCMethod types. encode becomes a thin wrapper that calls buildMessage and prints the hex of AsOSCBytes. The neutral wording "an address and the type tags are needed" becomes the shared message, because it no longer belongs to one subcommand. In this file I then delete the local buildMessage and latin1, along with the <charconv> and <limits> includes that only they used. send's existing call to buildMessage should then resolve to the namespace-level function, with no change at the call site. I still need to confirm that this file includes the header carrying the new declaration.

The main risk is that the surviving copy and the deleted one differ in behaviour, so send would start accepting or rejecting different input. I need to check encode's version against the deleted one on the points that matter. Does 'i' accept the same range, up to the quint32 maximum, and store values above the qint32 maximum as unsigned? Does it reject trailing garbage and empty input? Does 's' try OSCUnquoteBytes before falling back to Latin-1? Does 'b' drop whitespace and reject odd-length or non-hex input? Are 'T', 'F' and 'I' handled the same way, and are excess arguments reported? Wherever they differ, encode's rules now win for both commands, and that is the intended outcome.

portArg stays in this file because only send needs it. Removing latin1 is fine as long as nothing else here still calls it. I should grep for it before building.

For tests, I want to pin down that the same argument list run through encode, and through whatever send puts on the wire, gives identical bytes for each tag type. That includes an 'i' value just above the qint32 maximum, a negative 'i', a quoted 's', and a 'b' with embedded spaces. Both commands should also produce the same UsageError text for too few arguments, an unknown tag, a missing argument, leftover arguments, and an odd-length blob. One case should cover that encode's short-argument message now reads "an address and the type tags are needed", since the old wording is gone.